After a POST operation that runs on the worker's separate operation stack, the page's answer goes out only after that stack has been fully wiped. The wipe includes a question to the kernel about which pages are backed, on every request. That adds latency to every answer. The answer should go out as soon as the operation is done, and the stack should still be fully cleared before the worker takes another request.

Right now `HandlePost` packs the uri, body, sizes and an answer pointer into `Call` and hands them to `RunOnOperationStack`, which runs `Dispatch` and then wipes the stack before returning. The wipe uses `mincore` to find the deepest touched page. Only after that does `HandlePost` run `WipeAndFree` on the body and `WriteAnswer`. So the answer waits on that system call every time. The operation-stack side now splits the wipe into two parts. The part earlier operations already reached is cleared without a system call. The kernel question for newly reached pages comes last. A `then` callback runs on the caller's own stack between the two. So the answer should be written from `then`, and `Call` has to carry `conn` and hold the answer by value.

Inside `then` I wipe and free the body, null it through the reference, set an `answered` flag, and only then call `WriteAnswer`. Setting the flag first means a throwing `WriteAnswer` cannot lead to a second write. When no stack can be mapped, `then` never runs, `answered` stays false, and the old path still wipes the body and sends the internal-error answer. If `Dispatch` throws, `then` does not run and the exception leaves as before. A test should check that the answer is written before the newly reached pages are wiped. It should also check that the body is freed exactly once and that the no-stack case still answers.